TUUEncode::Encode closes its input file through a one-off local struct whose destructor does the work. That is ad-hoc boilerplate that hides the intent. The input should still be closed however encoding ends, but the code should say so plainly, using the project's shared scope-exit helper.

Right now Encode opens the input and raises an error if the handle is negative. It then declares a local struct Cleanup that holds the descriptor and calls platform::closeFile in its destructor. Every later exit path, whether a normal return or an error raised partway through, closes the input through that destructor. It works, but it is a throwaway type that exists only for its destructor, and a reader has to work out that it is a guard. The project has pvcommon::OnScopeExit in common/ScopeExit.h. Swapping in a lambda capturing `in` keeps the same behaviour and states the intent directly. Defining yet another named struct, or closing by hand on each path, would be worse, because the hand-closing can miss the raise paths.

The guard still starts only after the `in < 0` check, so a failed open is never closed. I capture `in` by value, matching the old member copy. This only holds if OnScopeExit runs its callable from a destructor that also fires during unwinding; I'll confirm that in the header. No other code should need changes. A test should check that the input is closed after a normal encode and after an error partway through.